Saving a setting rewrites the whole ini file. That replaces a symbolic link with a plain file, and the new file loses the old one's access mode, owner and group. A shared or restricted settings file should stay linked and keep its permissions and ownership after a write.

Today WriteWhole writes the bytes to path + ".tmp" and renames that over path. When path is a symbolic link, the rename replaces the link itself, so the shared file it pointed to never gets the new keys. The temporary file is created fresh, so it takes whatever mode NewWritableFile gives it, which looks like 0644, and the writer's owner. A 0660 group file therefore silently changes mode and ownership on the next save. Writing through the link in place is not an option, because the temp-and-rename step is what keeps a failed write from leaving a half-written file.

So I resolve the link chain first, through a FileSystem call whose default returns the path unchanged. I put the temp file beside the target and rename onto the target. If the target exists, I copy its mode and owner to the temp file before any bytes go in, so a private file is never briefly readable by others. The target may not exist yet, and then there is nothing to copy. If the copy fails, the write fails and the temp file is deleted. The fault-injecting test file system has to forward both new calls. The test should pin down that after a save through a link, the link is still a link, the shared file holds the new value with mode 0660, its uid and gid are unchanged, and no .tmp file is left.